Printed fee statements show shares in per cent as raw doubles, for example "33,3333333333333 % von 1.920,00 €". The percentage should print rounded to at most two decimals, with no trailing zeros: 33,33, 50 or 12,5. Customers should see a clean figure instead of the machine's fifteen digits.

The share lines build their percentage with CStr(anteil * 100) or CStr(faktor * 100.0). CStr gives the full 15-digit text, so a 333/1000 share prints as "33,3333333333333". We already have Format with a "0.00" pattern that rounds half away from zero on the 15-digit text. I'd rather reuse it than round by hand. The plan is a small helper, KurzText(wert, nachkomma), built on Format with "0." followed by nachkomma zeros. It then strips trailing zeros, and the decimal comma if nothing is left after it. If the formatted text has no kDezimal at all, it comes back untouched, so an integer's zeros are never stripped.

The tests should pin down 33,33 for a third, 50 with no decimals, 12,5, 66,67 rounding up, 0,001 collapsing to "0", and -2,499 becoming "-2,5", which checks the sign and the strip together. The expected rows in the Kat2 share layout test change to "33,33 %". Both call sites need switching: Prozent() in the Kat1 positions and the Grenzfeststellung line writer.